Converting files can destroy files that another entry or another program wrote. When a finished file is moved to its final folder, it silently replaces anything that appeared under that name in the meantime. At exit, with "remove stopped videos" on, a stopped entry deletes whatever sits at its recorded output path, even when another conversion or program now owns that name. Moves and clean-up should touch only files that this entry itself made.

Today moveFile calls rename(2), which overwrites the destination without warning. When the folders are on different file systems it falls back to copy_file, and on failure it removes the destination, even if copy_file refused because a file was already there. exitTidyUp unlinks outputPath for every entry that is not Done when RemoveStopped is set, provided the path is not in kept. But an entry that failed or was stopped may have named a path that a later entry, or another program, then filled. So I switch the move to renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I use link plus unlink instead, because link also refuses an existing name. On the copy path I skip the removal when the error is file_exists. For exit, I gate the unlink on e.createdOutput, which the conversion code sets only when its own encoder run left a non-empty regular file. Ownership then comes from what the entry did, not from what the name points at now.

createdOutput has to be reset at the start of each conversion and set under the list lock. The history loader must never restore it, which is probably fine because it lives only in memory. Tests should pin down several things: a failed entry must not delete a file a later entry wrote under the same name, the exit tidy-up still removes real partial outputs when the flag is set, and a name taken during conversion is left alone.